The purchase document windows each build the same form by hand: title and number, supplier, warehouse and date, account strip, button bar, lines grid, amounts and handler, remark, save and leave. Only the captions and a few widgets differ. The form should be defined once, so every purchase window lays out alike and fixes to it happen in one place.

Today PurchaseReceiptWindow::buildLayout builds the whole form itself. It makes a header grid (supplier caption and field row, warehouse, date, with column stretches 3, 2 and 2), a button row, and a footer grid with payable, paid and handler in row 0. Row 1 holds the supplier number caption and field, then the remark. Row 2 holds the save and leave buttons. Then it stacks everything in a QVBoxLayout and resizes the window to 820 by 560. The return window probably repeats most of this. What really differs between windows is the caption texts, the object names ("Label3", "Label14", ...), the buttons in the bar, and the widgets in front of the remark.

I'll put a protected layOut on the PurchaseDocumentWindow base. It takes a struct of captions and their names, the list of bar buttons, and the list of widgets that go before the remark. The remark then spans from the next free column out to column 5, the last of the grid, so a window with nothing before the remark still fills the row. The title comes from m_setup.caption, and the number's object name is passed in. Each window's buildLayout becomes a single call. Tests should check that the object names, the grid positions and the remark span stay as they were for the receipt window.